The main frame now takes its long-lived program objects from the caller rather than creating them itself. The tab strip accessibility test still builds the frame from settings and data alone, so it no longer compiles. The test needs to supply those objects and tear them down in the right order, so that the frame never refers to anything already destroyed.

The fixture currently builds TMyRegistry, then TQV, then TMainFrm with only settings and data. cleanup() resets the frame, then data, then settings. TMainFrm's constructor now also expects a CProgramObjects reference, matching the other frame tests that were updated the same way. So I need a CProgramObjects held by the fixture and created from the settings and data. It has to be built before the frame, and the frame gets it by reference.

Lifetime is what matters here. The frame probably keeps that reference, so the objects must outlive it. I'll declare objects_ between data_ and frame_, so the member order matches construction. In cleanup() I'll reset it right after frame_ and before data_, and I'll add a comment noting that it outlives the frame. I could build CProgramObjects inside the frame or pass a temporary. That would dodge the new ownership split, and a temporary would dangle, so keeping it in a fixture member is right. The existing tab-bar assertions should keep passing unchanged. They show that a frame wired this way still comes up, gets exposed and exposes its tabs.